The lateral chromatic aberration measurement misjudges how far red and blue sit from green across edges. On demosaiced images the per-edge shifts come out biased, because the demosaic's interpolation of red and blue between their sites reshapes each edge. Strongly coloured edges add shifts that come from the demosaic rather than from the lens. As a result the fitted correction is off. I want each edge's shift measured so that it survives that interpolation, with only trustworthy edges used, so that the correction matches the lens.

Today `profileShift` takes a radial profile of green and of the other channel, sampled every `kSampleStep` half-pixel for `kHalfSamples` either side. It fits c(t) = a + b·G(t) + e·G′(t) by least squares over the interior samples, using central differences for G′ and Cramer's rule on the 3×3 normal equations. The shift is d = −e/b. It refuses the profile when the determinant is tiny, when b lies outside 0.3–3.0, or when the residual exceeds 5 % of c's variance. The derivative term is a first-order Taylor model of a shifted edge, so it is only exact when the other channel has green's edge shape. After demosaicing it does not: red and blue are linearly interpolated from sparser sites, so their edge is blurred and reshaped against green's. The fit then soaks part of that shape difference into e, which biases d. The loose b range also lets strongly coloured edges through, and those are shifted by the demosaic itself.

I want a quantity that linear interpolation leaves alone. For c(t) = a + b·g(t − d), the integral of c − a − b·g over the profile equals −d·b·(g1 − g0) when g runs from one flat level to another. Linear interpolation between samples preserves that area. So I take a and b from the flat ends and d from the summed difference: d = −area·kSampleStep / (b·rise). I estimate each end level as the mean of three samples at that end of both profiles, and b as (c1 − c0)/rise. I sum the area over all n = 2·kHalfSamples + 1 samples rather than only the interior ones.

The method depends on the ends really being flat, so the profile must reach past the edge's blur on both sides. That is why I widen `kHalfSamples` from 8 to 12. Anything that sizes buffers or sampling loops from it should follow automatically, but I still need to check the code that fills the profiles and the run time, since each candidate now takes 25 samples per channel.

The guards take over from the residual test. I refuse a profile when the green rise is not larger than 0.1·(|g0| + |g1|) + 0.01, which rules out faint edges and near-zero divisors. I also refuse it when any of the three end samples in green strays from its end mean by more than 5 % of the rise, or in the other channel by more than 10 %. That catches ramps and profiles holding a second edge. For neutrality I require b between 0.8 and 1.25, and each end of c within 0.15·rise of green's end. This deliberately gives up coloured edges, which the old fit accepted, because their measured shift is contaminated. The final check that |d| is under 2.0 stays as it was, as does NaN for every refusal. The comment above the function has to describe the new model.

Fewer edges will pass than before, so the number of accepted measurements per corner probably drops. I should check that whatever aggregates the shifts still has enough of them. Edges near the centre are still skipped elsewhere, which is unchanged.

A test should build a synthetic neutral step, blurred, with red shifted by a known fraction of a pixel. It should pass the step through bilinear-style resampling of red from sparse sites and check that the recovered d matches, both at whole and at fractional shifts. It should also pin the refusals: a coloured edge with b near 0.5, a ramp without flat ends, two edges inside one profile, and a rise too small against the levels. In each case the result must be NaN.